The string formatter lays out text in bytes rather than characters. With `%s` and `%@`, width and precision can split a multi-byte character or a combining sequence, or pad non-ASCII text short. `%c` takes only a byte, not a code point, and invalid input can leave the result as broken UTF-8. Wanted: width and precision count user-perceived characters and never cut one apart. `%c` should print any valid code point and U+FFFD for anything else, including out-of-range wide integers. Output should always be valid UTF-8. Malformed or oversized specs should stay as written. `%d` of a double at ±2^63 should land exactly on the integer limits.

Today a text conversion probably goes to a printf-style routine that counts bytes, so `%.1s` on "été" can cut the é in half, and `%5.2s` pads by byte count. I want to parse the spec myself: the "-" flag, the width and an optional "." precision. Any number past printf's int limit, or a spec like `%1.2.3s`, counts as malformed and the conversion is left as written. Precision then cuts at a grapheme boundary, so a regional-indicator pair survives `%.1@` as one flag. Width pads with blanks up to a grapheme count.

The subtle part is that padding can change the count. A leading blank before a lone combining mark merges with it, so `%3s` of U+0301 needs three blanks, not two. I will recount after padding and loop until the count reaches the width, rather than trusting one subtraction. For `%c` I take the argument as a wide integer and check it is within 0..0x10FFFF before any narrowing. Otherwise 2^32 + 0x41, or 0x41 − 2^32, would wrap round to "A". Surrogates and out-of-range values become U+FFFD, and 0 gives a single NUL byte. Stray invalid bytes in the format or an argument should come out as U+FFFD each.

A table-driven test should pin all of this down. It needs cut and padded accented text, a combining sequence left-aligned, the bare mark, the flag pair, and zero precision. It also needs `%c` over ASCII, BMP, astral, U+10FFFF, both surrogate ends, −1, 0x110000 and the two wrap cases. A positional `%1$-2c` with width checks that alignment works there too. It should include invalid UTF-8, both malformed specs, and `%d` at ±0x1p63 and at 0x1p63 − 1024. The padding helpers elsewhere face the same merging at the text–padding seam, so they probably need a matching look.